A "200" login reply that has a good token but no usable account id (missing, empty, null, blank, or an object or boolean) still counts as a login today. The game is told the player is in, with an empty account. Replies with a bad token do fail, but silently for the player: only a refused login shows the alert where the device id can be copied. Any reply without both a real account id and a token of more than 5 characters should be a failed login. The game should hear it once, no account should be kept, and the player should see the same alert every time.

Today `handleLoginReply` stores the reply and defines a `failed` lambda that only logs a warning and calls `zeljh_LightLoginFailCallBack`. When `isSuccess` is false, it calls `failed` with the refusal text. It then separately queues the alert on the main queue, with "复制设备码" and "取消" actions. When the token is blank or has at most 5 UTF-16 units, it calls `failed(kServerFailureText)` and returns without an alert. Otherwise it sets `super_user_id_` from `replyId(data["super_user_id"]).value_or("")`. So an absent or non-text account id becomes an empty string, and the login goes ahead with the record and the game's success callback.

I want one failure path. I'll move the alert into the `failed` lambda, so a refusal and a bad reply both show it with the message the game receives. That removes the special branch for refusals, and each failing path becomes a single `return failed(...)`. I'll read the account id through `replyId` next to the token, before any state changes. A blank account then joins the same condition as a bad token. I check it with `isBlankString`, not just emptiness, so a single space also fails. An object or boolean already yields no id through `replyId`, and a null probably does too. Because `super_user_id_` is only assigned after the check passes, a failed exchange leaves the previous account in place. That matches the existing comment about an alt-account exchange.

An alternative is to validate the account later, where the record is built. But then the success and failure decisions would sit in two places, and the game could hear about it twice. Keeping the whole verdict before the first state change keeps the "tells the game once" promise easy to see. The comment above the function needs rewriting to describe the account-id rule and the alert on every failure.

The test should pin down each missing-account shape with a valid "abcdef" token: absent, "", null, " ", an object and `true`. Each one must produce no login and exactly one failure carrying the server failure text, which the test expects to be "服务器异常！". It must also leave `super_user_id()` empty and show a visible alert with that message whose "取消" action can be triggered. The existing bad-token cases should now show the alert as well. The wait should be for one login or one failure, not for `loginResponse` to become a dictionary.